The test fake for the sheet layout only works when paired with the concrete fake pane. When it rescales by applied scale, it reads that fake's raw text fields directly. Any other pane implementation cannot be used with it. The fake layout should be usable with any catalogue pane, so tests can mix in different pane doubles without rewriting the layout fake.

Today FakeLayout takes and stores a FakePane pointer. Its rescaleObjectsByAppliedScale reaches into that fake's public members: text4 is used as the width scale and text3 as the height scale. The pairing is unclear from the names alone, and it couples the layout fake to one pane fake's storage. The pane probably already implements CataloguePanePort, which exposes appliedScaleText keyed by ScaleAxis. So I can type the constructor parameter and the member as CataloguePanePort* and ask the port for ScaleAxis::Width and ScaleAxis::Height. I pass those to rescale in the same order as now, width first and then height. The value_or(0) fallback for unparsable text stays as it is.

Another option is to keep FakePane and add accessor methods on it. That still ties the layout fake to one concrete class, so going through the port is cleaner. I need to check that FakePane's appliedScaleText really maps Width to text4 and Height to text3. If it does not, existing rescale tests will swap axes. Call sites that pass a FakePane* still compile through the implicit upcast. A test should set different width and height scale texts and assert that each object is rescaled on the correct axis.